This benchmark runs the site-publishing chain (the Reproducteurs SQL step) through its own coroutine wrapper and event-pumping loop. That code probably repeats what other site benchmarks need as well. Running the chain to completion and getting its outcome should be shared benchmark support, so each benchmark stops carrying its own copy and the copies cannot drift apart.

Right now the file defines a local `chaine` coroutine that co_awaits `kennel::site::MakeSqlReproducteurs` with today's date and writes the `IssueChaine` into a pointer. Inside the timed lambda passed to `bench::medianMicros`, `mesurer` sets the issue to `Echec`, starts an `rt::Contexts` named "bench", and pumps `QCoreApplication::processEvents` with a 50 ms wait until no contexts remain. If the issue is not `Terminee`, it prints a warning. None of this is specific to this benchmark. It is the generic "run the site chain synchronously" step, and other benchmarks probably want the same thing.

I am moving it into a shared helper, `bench::executerChaineSite()`, declared in a new bench/bench_site.h, which returns the `IssueChaine`. The lambda then just compares the result against `Terminee`. The helper has to keep the same behaviour. It defaults to `Echec` so a chain that never reports still counts as failure, it keeps the same date argument, and it must pump events until the contexts drain. Since it runs inside the timed region, any extra setup it adds would change the timings. The new header and its implementation need adding to the bench build. A check should confirm the helper returns `Terminee` on a populated database.